The text measurer hands out only a const view of its cached per-font data, so code that fills that cache, such as the rough width estimate, has to cast const away to write advances into it. That is fragile and misleading. Internal code should reach a writable cache entry cleanly, while callers keep a read-only view.

Right now TTextMeasurer::Info does the lookup. It checks FLast first, then scans FFonts, and otherwise builds a TFontInfo from QFontMetricsF with its Advance table filled with -1. It returns a const reference. RoughWidthUm needs to write lazily computed advances into that Advance table, so it uses const_cast on Info's result. The entry is a heap object we own, so the cast works. Still, the public signature promises read-only data that we then change behind its back. I'll move the lookup body into a private Entry that returns a mutable TFontInfo&. Info becomes an inline wrapper that returns Entry(font) as const, and RoughWidthUm calls Entry directly. Dropping const from Info would expose the cache to outside callers, so I'd rather not. Behaviour shouldn't change at all, including the FLast fast path and where entries are created.

Other places that call Info still need a look, in case any of them also cast. A test should check that RoughWidthUm stays at or above WidthUm for sample texts, and that calling it twice gives the same result, which exercises the cached advances. I'm also reflowing some nearby code formatting, with no change in meaning.